The calculator and the tape-file reader each work out on their own what kind a tape line is, and every operator line is lumped together as one "operand" kind. The tape should carry each line's kind, and add, subtract, multiply and divide lines should be told apart everywhere, without changing what a tape file holds.

Today this locale round-trip test takes each line of the calculator's tape and of the reopened tape through `Line(i)`. It splits both with `SplitTapeLine` and compares the kind, the operator field and the number read in each locale. Once the tape stores a record per line instead of a bare string, the text has to come from `Text(i)`. I will pull the parsing out into one shared classifier that gives the kind and parts. The file side then only adds its own rule on top: a line whose number is not a valid tape number counts as Other, with the separator let through. So the test should call that file-level split, `SplitTapeFileLine`, not the raw classifier. That way it keeps checking exactly what a reopened file gives back.

The kind comparison gets stricter, because a plus line and a dash line now differ. A round trip that turned one operator into another would fail on kind, not only on the operator text. The en dash and a typed "-" both come out as Subtract, so the kinds still match, and the operator text check still catches which one was written. The same rename reaches the clipboard copy of a single line and the replay benchmark. The file reader's kind labels need all four arithmetic kinds mapped to "número" so the Portuguese messages stay the same.